The platform helpers (file hashing, renaming, threads, local sockets, process spawning, file writing) each return their own error type. That leaves callers converting or wrapping errors at every boundary. We want these helpers to report failures through the project's common error type, so that results can be passed up without translation.

Right now `sha256_file` and its helper `sha256_fd` return `Result<std::string, IoError>`. They build failures with `IoError::from_errno(errno)`, both when `open` fails and when `read` fails with anything other than EINTR. The same pattern appears in the rename, thread, socket, spawn and file-write helpers. Each caller then has to deal with `IoError` separately from whatever error type the rest of its code uses. Since `Result` apparently defaults its error parameter, I can drop the second template argument and construct failures with `Error::io(errno)`. That keeps the errno value intact and avoids adding a conversion layer between `IoError` and `Error`.

The hashing logic itself stays as it is: the EINTR retry, the per-thread buffer, and the fadvise hint. Only the declared types and the error construction change. The declaration in the header has to match, and callers that currently inspect `IoError` fields probably need a look. A test should check that hashing a missing file fails with an I/O error that carries ENOENT, and that hashing a known file still yields the expected digest.